ShellExecuteA in our Windows-compatibility layer rejects an `operation` of "Open" or "OPEN" with SE_ERR_NOASSOC. Windows treats verbs without regard to letter case, so ported code that passes a capitalised verb fails here. Any case of "open" should be accepted and documented as such.

The header comment on ShellExecuteA says `operation` must be null, empty or "open", and anything else falls into the SE_ERR_NOASSOC bucket ("another operation"). The implementation probably compares the verb with an exact string match, so "Open" is treated as an unsupported operation. Windows compares verbs case-insensitively, so callers carried over from Windows code can reasonably pass any casing. I need to find that comparison in the implementation and make it case-insensitive. It has to stay ASCII-only and independent of the locale, since the verb is a fixed English word. Null and empty must still mean the default open, and words like "edit" or "print" must still give SE_ERR_NOASSOC.

The header comment needs updating too. It should say the verb is accepted "in any case of its letters". While I'm in there I'll rewrap the paragraph, keeping the list of return codes the same. Tests should cover "open", "Open", "OPEN" and "oPeN", which all succeed. They should also cover null and empty, which still succeed, and "opens" and "print", which still return SE_ERR_NOASSOC.